The headless test host, the demo and the tick-cost measurement program each carry their own copies of three small chores. They read the ID the module keeps in a source's settings. They build a banner source from a URL. They put the host's main window in front. The copies have drifted. Some wait until any window is active, some until the host's own window is active, and some do not wait at all. I want one shared behaviour everywhere, so every program reliably starts from "the operator is looking at OBS" and names snapshots the same way.

The tick measurement program has its own `kept_id`, which reads "kelvara_source_uuid" from the source's settings. It uses that to name the ".approval" snapshot under the config root. Twice it builds an obs_data with a "url" string by hand, calls `host.create_source`, and releases the data. For the window, it shows and activates a QMainWindow at startup and pumps until `QApplication::activeWindow() != nullptr`. Before each revision it activates and pumps the same way. Before the "Later" and the 4096 × 4096 "Accept" phases it only calls `activateWindow()` and does not wait. The test support code and the demo have their own versions of all three chores, and they differ in small ways.

The real problem is the window. Waiting for "some window is active" is weaker than what the program means. The comment says a closed dialog leaves no window active and the operator is at the host's window. If a leftover dialog is still active, the nullptr check passes while the host window is still behind, and the next candidate may not open its preview in the foreground. The two phases that never wait are worse: they depend on focus arriving before the next retry. The demo already waits for `activeWindow() == &window`, but it expects the caller to have shown the window first. I want a single host-level `bring_to_front(QWidget&)` that shows, activates and pumps until that exact widget is active, with the 2000 ms limit these programs already use. Then every call site, including those two phases, waits the same way.

The kept ID and the source creation move into the host library too. `kept_source_id` goes next to the other property helpers and keeps the same settings key, so the snapshot path this program computes stays the same. An overload `create_source(name, url, qr_enabled = false)` builds, passes and releases the settings. I considered leaving each caller with a small local helper, the way the test support has `banner_settings`. But that is how the copies drifted in the first place. The host already owns `create_source`, so it is the natural home.

One edge case is the QR switch. This program never set "qr_enabled" before. With the overload, it is set explicitly to false. That should match the module's default, but I still need to check that false really is the default, so the measured frames do not change. `TestSource::update` now drops its dependency on the removed `banner_settings` and sets only the URL, as an update should. The window passed to `bring_to_front` must outlive the call. Here it is a local in `main`, which is fine.

Other code has to follow. `TestSource::kept_id` becomes a forwarder to the host function. The `HostWindowInFront` class goes away, and the review tests make a local QMainWindow and call the host helper. The demo removes its private `bring_to_front` and its separate `show()` call, and uses the three-argument overload for its QR-enabled banner. The host header needs a forward declaration of QWidget and the three new declarations.

As for checks: the tick program should still see every "accepted" or "rejected sequence=" line in order. The snapshot file should be found at the same path as before. The "Later" and wide-banner phases should still reach their log lines now that they wait for focus. The review tests that assert a dialog opens at once in the foreground should keep passing with the stricter wait. The demo should still show its preview without the explicit `show()`.